Several windows each repeat the same steps for every control built from a dialog template: set its id as the object name that code and tests look it up by, then set its geometry from template dialog units. The copies differ slightly, so they can drift. One shared way is wanted, so every window places controls alike.

Today the wiper entries window has its own local Place template. The check-for-updates window has an AddButton helper and sets object names and geometry by hand for the log and progress bar. The autostart-style page's AddCheckBox, AddPasswordEdit and AddDisabledButton take pixel rects that callers have already converted, and its AddFrame names the box with a literal "-1". I will put one non-template routine next to DialogRect that names the widget and converts the rect there, keeping the body in the source file. A thin template wrapper returns the control's own type, so callers can keep chaining calls without casts.

After this, those page helpers take dialog-unit rects. Every caller that now wraps its rect in DialogRect has to drop that wrapping, or the control will be scaled twice. That still needs checking at each call site. The frame's "-1" name can come from a named constant of -1, because QString::number gives the same text. Includes of PromptCodes that nothing uses any more can be removed. A test should check that a placed control's objectName is its id as text and that its geometry equals DialogRect of the template rect.